The goods entry dialog lets users enter only a purchase price and a sales price, both for the item and for each larger unit. Shops that sell at wholesale and member prices have nowhere to record them. Users should be able to enter an optional 批发价 and 会员价 for the item and for each extra unit. Those prices should be saved, shown in the goods list, and shown again when the goods are edited.

The dialog's header exposes line edits for code, name, spec, unit, purchase, sales, remark, stock limits and barcode. Its units grid is documented as five columns: 单位, 换算数量, 条码, 采购单价, 销售单价. Two more price edits are needed, 批发价 and 会员价. Subclasses such as TfrmShop_In must fill them on edit and clear them after a keep-adding save, so I add them as members m_wholesale and m_memberPrice with accessors wholesaleEdit() and memberEdit(). I also widen the grid to seven columns and update the comment. Both fields may stay empty, which means no price is set, not zero.

In the constructor, the new edits go in a row right after sales/remark. They need the numeric key filter, and the stock and barcode rows move down, so the expected dialog and group heights in the layout test change. On edit, the values probably come from SShopPrice. A null value gives an empty field. Saving should reject non-numeric text with a message that names the field, and it should focus that field. The test should check that blanks are stored as NULL, that unit-level member prices land in column 6, that the list shows the values, and that clearing both removes the price row.